Search terms that contain a line feed are handled only through a single "most lines back" figure. The scorer's bonus ceiling counts every term, including multi-line ones that can never earn the case or whole-word bonus, so its bound on line scores is looser than needed. The scanner also needs to know which terms span how many lines.

Today the automaton tells callers only `linesBack()`, the largest number of line feeds any term holds before its last byte. Build already works out, per term, how many lines back it reaches (`linesBackOf`) and which terms fit on one line (`sameLineTerms`), but it then discards both. As a result, `bonusCeiling` uses `input.terms.count()`, even though only one-line terms can earn the case and whole-word bonuses. The scanner also cannot tell which terms ending on a line must be credited to a line k back. I will keep these sets on the automaton as `termsBack_`, one `TermSet` per k from 0 to `linesBack_`, filled in build. Keeping them there, rather than having the scanner rederive them from the terms, avoids duplicating that knowledge. Because the one-line count is needed at every scored line, I will cache it as `oneLineTerms_` instead of calling `size()` each time.

For edge cases, `termsBack_` defaults to a single empty set, so `termsBack(0)` is valid before build and when no term spans lines. `termsBack(k)` does no bounds check, so callers must keep k at or below `linesBack()`. The scanner will fold these sets into cumulative `spanTail_` sets, and the scorer will switch to `oneLineTerms()`. Tests should check that a term with one line feed before its last byte lands in `termsBack(1)` and not in `termsBack(0)`, that `oneLineTerms()` excludes it, and that the bonus ceiling shrinks accordingly.